Editor gestures can reach a VST3 host unbalanced. When a press opens the host's parameter menu, the release still sends an endEdit with no matching beginEdit, and a repeated end sends a second one. Hosts should see each gesture begin and end exactly once, with nothing stray or duplicated.

At present, IPlugVST3::BeginInformHostOfParamChange and EndInformHostOfParamChange only check OnAudioThread() and then pass the call straight to beginEdit or endEdit. They keep no state. So a release whose press went to the host's menu, which never told the host a gesture began, still calls endEdit. A second end for the same parameter does the same. Neither call checks the range of paramIdx either. I want a per-parameter flag that begin sets and end clears, with end dropped while the flag is clear. I could count nested begins instead, but a plain bool per parameter is enough to pair each begin with one end. The flag vector lives in IPlugVST3, sized from nParams clamped at zero in the constructor. Both calls return early when the index is out of range.

The test I plan has five steps. First, an end on ParamDeckType with no begin. Then a begin, an editor change, and two ends on ParamInputLevel. The handler should record exactly three edits, in order: Begin, Perform, End. All three should carry ParamInputLevel's id. The perform value should be 21.0/36.0 for the 3.0 input level.